Per-question notes a candidate writes are left out of the answer PDF today. When a paper is exported with its answers, each question's note should print under its analysis, so the printout holds everything the candidate wrote while studying. Blank notes should not show.

PaperPdf::Html builds the document body from the question list alone. With withAnswers set, it writes each answer and, when it isn't blank, the analysis. Nothing reads the notes, so they never reach the PDF. I'd rather not have Html go to the note store itself. It is a pure formatter that is easy to test. So I'm giving it a QHash of notes keyed like Notes::Key, defaulting to empty, so existing callers and tests keep compiling unchanged. Prepare fetches the notes in one batch through Notes::OfMany, only when answers are wanted, and passes them in.

Html looks up each question by table and stringified id. It adds an indented "笔记：" paragraph after the analysis, skipping notes that are whitespace-only, the same as blank analyses. The header needs QHash. A test should check that a saved note lands in the answers PDF, that an answerless PDF has none, and that a blank note prints nothing.